The list box can only select all rows at once. There is no way to make an arbitrary set of rows the selection in a single step. Doing it row by row fires a change() per row and churns the selection model. Callers restoring a saved list place, for example, need to select any given rows, in any order and possibly out of range, with exactly one change() notification. The lowest selected row should become the current row, and the list should not scroll.

Today `selectAllRows` handles the whole-list case in one step. For any other set, a caller would have to select rows one at a time, and each step goes through `onSelectionChanged` and could emit its own change(). I'll add a method that takes rows by value so I can clean them up freely. It drops anything below 0 or at or above `rowCount()`, returns early if nothing is left, and sorts. Runs of consecutive rows, with duplicates absorbed by the `<= prev + 1` test, collapse into one `QItemSelection` range spanning all columns. That way a large selection stays cheap for the model.

The notifications stay under control by raising `programmatic_` and clearing `changedDuringProgrammatic_` around the work. I set the current index with NoUpdate, so it doesn't scroll or select, then apply ClearAndSelect|Rows. After that I emit change() once, and only if something actually changed. A test should pass unsorted input with out-of-range values and expect one change, rows 1, 2, 3, 6 selected, and current row and listIndex at 1. A call with only invalid rows must emit nothing and leave the selection alone. The header needs the declaration, and the record page's list-place restore will probably use it.